The application model has grown into one object that does everything the window shows: the library, selection, analysis reports, live sync, settings, onboarding and skills. That makes it hard to read, test and change. The features should live in their own objects that the model builds and owns. The model should keep only the library, the selection and the hand-off.

Today AppModel carries live-sync state itself. After a readout is published, publishReadout calls its own configureLiveSyncBackstop. After a successful sync in startRefreshRun, it calls configureWatcher. The header also holds report-cache types, skill-host bookkeeping and onboarding flags. All of these now belong to feature objects that the constructor builds: analysis, live sync, settings and skills. Those objects reach the model only through narrow hosts and signals, such as AnalysisHost's callbacks for the query, the view mode and the writer error. Once the backstop and watcher logic moves into the live-sync feature, the model's two call sites have to go through liveSync_ instead of calling methods it no longer has.

I am keeping the timing of both calls the same. The backstop is set up only after a readout is actually published, so the early-return path still skips it. The watcher is reconfigured only when the sync succeeded. I also need to check that liveSync_ is built before openLibrary can publish a readout. Otherwise the first publish would call through a null pointer.

Tests should pin down the following. Publishing a readout still arms the backstop. A successful refresh still reconfigures the watcher, and a failed one reports through writerError without reconfiguring it.